Backups today are only made from database files in a data folder. The installation can also keep its databases as schemas on a server, and those need backups too. Such backups should end the same way as file backups do: the copy is checked with the password and flushed, any existing target is kept under its second name, and a failure leaves the target as it was.

Today backupDatabase copies the file into part, a temporary file beside target. It then calls settleCopy with databasePath, part, password and run. On failure it removes part. Otherwise it rotates the old target to .bak/.bah, renames part onto target and flushes the folder. For a server schema, the copy into part has to be produced some other way, but everything after the copy is the same. I don't want a second version of that ending, so I pull it out into finishBackupCopy(part, target, kind, password, source, run) and declare it in the header. backupDatabase then just returns that call. The argument is named source and not databasePath because it now only names the database in messages, and a server schema has no path.

Callers such as the admin backup command and TexitDlg are probably moving to a location-based backupDatabase. The header's existing path-based signature still needs a look to see how it fits with them. Tests should pin down three things. When the check fails, part is gone and target is unchanged. An existing target keeps its second name. The backup succeeds when there is no prior target.